SessionService is handed a type-erased callback just to wake the audio thread, so the owner has to build the service in its constructor with a lambda capturing `this`. I want SessionService wired like its siblings, constructed in the member list directly, with no behavioural change.

Today SessionService stores a std::function<void ()> called wakeAudio_ and calls it at the end of activate() so the processing state the host asked for takes effect. The only caller the owning application passes in is a lambda that does audio_.wake(). That indirection forces session_ and state_ out of their in-class initialisers and into the application's constructor init list. StateService already takes the AudioThread by reference, so the callback is the odd one out. It buys no flexibility anyone uses, and it hides the real dependency.

I'll take an AudioThread& instead, include audio_thread.h in place of <functional>, and call audio_.wake() directly. That lets the owner declare session_ {instance_, latency_, audio_} and state_ {instance_, audio_, parameters_} next to their members. The constructor then only moves its strings. Declaration order matters: audio_ is declared before session_, so the reference is to a constructed object. A test should still check that activate() wakes the audio thread once the session fields are set.